The text table's language loading depends on the whole application State. It reads the language folder and name from State and quietly rewrites Language_Name when it falls back to English. Loading a language should take only the folder and the name, and report which language is in force. That way callers can pass explicit values, including the options dialog, which previews a language without committing it.

Today TextTable::Load_Language takes a State&. It fills the built-in English texts, then overlays Language_Dir/Language_Name.lng when the name has no folder separator and the file reads and decodes. Otherwise it sets st.Language_Name to "English" and overlays English.lng if that file is present. This mutation makes previewing awkward. The options dialog saves the name, swaps in the chosen one, calls the loader and restores the name. It also keeps the header tied to State when the rest of the app is moving to Workspace, Project and Preferences.

I am changing the loader to take a language directory and a name and to return the name in force: the given name on success, "English" otherwise. The main window writes that result back into the preferences, and the options dialog simply ignores it. I am returning the name instead of taking an out-parameter because it keeps the function pure apart from the table. Tests should check these cases: a valid file returns its name; a name containing '/' or '\\' returns "English"; a missing or undecodable file returns "English" with English.lng overlaid when present; and a failed read leaves the table at the defaults.